When a path begins with a line and no move, the sampled-coverage flattener should treat it as starting at the origin and transform that origin like any other point. It should give exactly the same coverage lines as the same path with an explicit move to (0, 0). Right now this is not pinned down, so a non-identity transform could place that implicit start wrongly and misdraw such paths.

The sampled-coverage flattener, flatten_for_coverage, turns a Path under an Affine into CoverageLine segments. It closes subpaths and drops ones that are not finite. A path whose first command is a line_to has no explicit start point. The natural convention is that it starts at (0, 0) in path space. Under a transform, that implicit start has to go through the same mapping as every other point. The likely failure is that the start is seeded as a device-space origin, or as an untransformed (0, 0), so the first edge and the closing edge land in the wrong place. An identity transform would hide this, which is why I use a translate times a non-uniform scale.

The cleanest check is to compare the unmoved path with the same path given move_to({0,0}), flattened under the same transform. Every segment's endpoints should match exactly. The count should be three: two lines plus the closing edge back to the implicit start. Exact equality is fair because both paths should run the same arithmetic on the same points. I'll add this to the existing subpath test. If it fails, the fix belongs where the flattener sets its current point before the first move.